When a run writes its tally files only at the end, and one of them fails (for example because it exceeds the file-size limit), the whole writing is thrown away. Yet nothing older in the result folder was being protected, so the user loses files that were written whole. The folder should keep those files, each listed in the manifest with the run's histories, and the error should name the file that is missing. The manifest should also carry no leftover placing mark for files that were never put in place, such as the output file's copy.

Today a writing puts its files in place together, and only if all of them were written whole. That rule exists so that a failed writing cannot replace the files of an earlier writing with a mix of old and new. When the run's end brings the only writing, though, no earlier files exist. `ReportIncompleteResultFolder` then falls into the branch where `InterimTallyFiles()` is empty and says "and no tally file." The files that came out whole are discarded. Nothing is gained by that.

The tally-file side probably needs its own change. When the end writing fails and the interim list is empty, `CloseTallyFiles` should rename the whole files into place and drop the failed ones. It should remember the paths that failed in a list exposed as `TallyFilesLackingAtEnd()`, and `ForgetInterimTallyFiles` should clear that list. The report gets a new branch, taken when the interim list is empty and the lacking list is not. It names the lacking files by base name and extension after "of the tally files of the run's end it lacks". I considered relaxing the all-or-nothing rule for every writing. I rejected it because it would break the case where interim files exist, and this end-to-end test already covers that case and wants them untouched.

The manifest needs attention too. The old `WriteRunSummary` returned early when the output file's copy was not written. It probably never settled the manifest, so a placing mark could stay on `big_out.txt` even though the copy was never made. I'll make it always call `SettleResultManifest` and report a settling failure through one helper that prints at most once, because `WriteFinalResults` may already have reported the same file. The flag that helper uses is reset in `PrepareResultFolder`. The return value stays an input error unless the copy was written, everything finished, the manifest settled, and nothing was damaged.

For this end-to-end test I'll add a third case. `WritingsInput` gets `TALLIES_OUTPUT 0`, so nothing is written during the run, and the 2-D tally line gets no suffix. That means the case table needs an options field next to the existing `bigTally` suffix, and the older cases pass an empty one. In the new case there must be no "Tally files written during the run at " note in the output file. The histories to expect are then 1500, the run's total, and the message must end with "it lacks PTALLY1_E_X.txt". The older cases keep reading the held histories from the last note and keep their `ASSERT_LE` of 1500. They still build the "written during the run, not at its end" clause with PTALL Y2_E.txt. I'll lift the note string out of the loop, since both branches now use it.

Several checks are common to every case. The folder must hold exactly the small tally, the manifest and the lock, so no temporaries are left. The small tally's histories in the manifest must match, and the file must be whole. Every manifest line must have an empty placing field. `big_out.txt` must list "-" for its histories, because its copy was never made. These checks pin down the dropped marks in all three cases, not just the new one.

One edge case: an end writing where every file fails. Then the lacking list is probably empty, because nothing was put in place, and the report should keep the old "no tally file" wording. The new branch requires a non-empty lacking list, so that case falls through to the old wording. A unit test on the tally-file side should cover the single-failure case directly. It should check the placed files, the manifest lines with "-" for the lacking file, that no `.partial` file is left, and that the lacking list is cleared after a forget.